The monitor rebuilds the whole status display for every accepted frame during runs that last months. It recomputes all eighteen label texts and the lamps even when most numbers are unchanged from the last frame. We want it to stop redoing that work for numbers that have not changed. Every display it shows must stay exactly what building it from scratch gives.

Today the monitor's frame path calls status_display(*values) each time. That formats every measured value and threshold through measured_text, voltage_threshold_text and current_threshold_text, and recomputes the lamp bits from the alarm byte. On a line most of the numbers hold from one frame to the next, so nearly all of that formatting is repeated work. I'm splitting status_display into two pieces that can be called separately, status_label_text for one label and lamps_lit for the alarm byte. Then a small maker object kept in the monitor can remember the last values and display, and redo only the labels whose number changed, and the lamps only when the alarm changed. status_display itself stays as the reference, rebuilt from those same pieces, so the two cannot drift apart in how a label is worded.

The risk is a stale label. That could come from an index mix-up between measured and threshold slots, from forgetting to redo the lamps, or from the very first frame when nothing has been made yet. The test should drive a long seeded random run in which only a few numbers change per frame. It should pick measured values both at random and from the edges of the text rules (0, 9/10, 99/100, 999/1000, 9999/10000, 65535 and so on), and also vary the alarm byte and thresholds. On every frame it should assert that the maker's display equals status_display of the same values.